Several of our test files each carry their own small helper for reading a whole file into a byte array. One calls it ReadBytes, another ReadAll, and a third has a FileContent member with the same body. All of them return empty bytes when the file cannot be opened. The connection tests should stop keeping a private copy of this helper and use one shared file-reading helper that the other app-level tests also use. Then there is a single place that defines what "the file's bytes" means when tests compare saved files, and nothing has to be maintained twice.

Right now the connection test file defines ReadBytes in its own anonymous area, next to RequestMoment and Session. It opens the file with a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The unit file store tests have the same body under the name ReadAll. The CC login fixture has it again as a member. The first two differ only in name. The connection tests call it in many places: uploadYesThenNo, unitStoppedMidUpload and downloadAllThenUpload all take a snapshot of the saved unit file and later compare it again to show a save did or did not happen.

The duplication comes from each test file growing its own helpers. Alongside this, a shared AppFixtures header is taking on AppFixtures::ReadFile. The other test files are moving to it at the same time. The CC login file is also dropping its local AnswerDialog for a shared ModalAnswer header. So the job here is to delete ReadBytes, include AppFixtures.h, and route every call through AppFixtures::ReadFile.

I could keep ReadBytes as a thin local wrapper around the shared function to keep the edit small. That would leave a name that means nothing beyond the shared one, and the point is one name across all the test files. So I replace each call directly. That touches the snapshot taken after the first save, the comparisons after the cancelled save dialog, the takeover, and the re-save, the before/after pair around the stopped upload, and the rich-file capture fed into XmlValues.

The main thing to preserve is behaviour when a read fails. Several checks lean on it. uploadYesThenNo asserts the saved bytes are not empty, which catches a missing file. Other checks compare two reads for equality, and two empty reads would compare equal and hide a problem. The shared ReadFile has to keep returning an empty QByteArray on failure, not throw or warn differently, or those assertions change meaning. It is probably the same body, but I should check its declaration in AppFixtures before relying on that. I also need the test build to compile and link wherever AppFixtures is defined, which probably means the connection test target in the build files still needs a look.

Nothing in the tests' logic changes. The sequence of menu choices, the fingerprint comparisons and the checks of the menu-enabled state stay as they are. Only where the bytes come from moves. The includes stay alphabetical, with AppFixtures.h going before FakeUnitFiles.h.

For verification, the existing connection tests are the test. uploadYesThenNo should still pin that the file is unchanged after the "No" path and after the takeover. It should also pin that re-saving the reopened file reproduces identical bytes. unitStoppedMidUpload should still pin that an interrupted upload leaves the file byte-for-byte intact. downloadAllThenUpload should still compare the XML values of the rich file against the downloaded one. If any of these flip, the shared reader behaves differently from the old ReadBytes, and that is the thing to chase.